The CLI can export a result file's spectra as CGATS text, but for a judgement file it can only give the sample instrument's raw readings. To see the sample as the master would read it, a user first has to run standardise, which leaves a "_standardised.csv" file behind, and then export that file. Export should be able to give a judgement file's standardised spectra straight away, through the newest stored profile, using the same checks that standardise applies, and leave no standardised file on disk. The data it writes must match what exporting the standardised copy would give.

Today all the standardise work happens inside a file-local helper, standardiseFile, in the verb's source file. That helper reads the input through s.files.readAll, limited by kMaxChosenFileBytes. It checks that the text is a "Judgement file" and parses it with readJudgementFile. It refuses a file that already has standardisedBy set. It looks up the stored profile from the --profile value and the sample serial. If profileDue holds, it prints a warning, and under --strict it refuses. Then it calls standardiseJudgement, and at the end it works out the output path from --out or the input's directory. The helper reads the parser directly and fills in a Job, which includes that output path. Nothing else can use it, because it sits in an anonymous namespace and is tied to this verb's options.

The export verb needs the same standardised judgement, kept in memory. Copying the logic into export would give two sets of refusal rules that could drift apart, and the point of the feature is that export agrees with standardise. So I am moving the read-check-standardise steps into a shared cli/standardised.h unit. The new function, standardisedFile, takes the session, the options, the engine, the input path and a small StandardiseRequest that holds the profile id and the strict flag. It returns an optional result and has already printed the reason when it returns nothing. It does not touch the parser and it does not decide the output path. Those stay with each verb: standardise builds its "_standardised.csv" path, and export writes to its own --out. The LoadedProfile struct and the refused helper go with it, together with the includes that only they used: file_choice, result_kinds, tiles/standardise and stored_profiles.

In runStandardise the loop becomes a range-for over the positional arguments that pushes back Jobs, in place of filling a vector sized up front. The behaviour has to stay the same. The first file that fails still returns kExitFailed before anything is written. The output path is still built from --out or absolutePath plus completeBaseName. The refusal messages should move over word for word, so that existing tests that match on them keep passing. The thresholds and colour_requests includes stay, because the engine is still made here.

For export I am adding a --standardised switch. It calls standardisedFile with profile 0 and strict set to true. I am assuming 0 means the newest stored profile for the serial, which is what the old code passed on when --profile was not given, but the storedProfile lookup still needs a check to confirm it. Strict is the right choice because export has no --strict flag of its own. A due profile should produce nothing, not spectra that look fine, so that case exits with a failure after printing the due warning and the refusal.

Edge cases come over unchanged from the moved logic. A file that is not a judgement file, one that is already standardised, a missing profile, and a result without 31 reflectances per angle are all still refused with a printed reason. Export then has to turn the result back into text before passing it to exportSpectra, and that serialisation needs to match the one standardise writes to disk.

The test should run three exports into files: the product as read, the product with --standardised, and the copy that standardise produced. It should compare only the part after BEGIN_DATA, because the headers can differ. The standardised export must equal the copy's data, and it must differ from the raw export, which shows that the profile was really applied.